Validating a record walks every check table through a generic runtime loop. This is a hot path and the per-row dispatch costs time. Sections B and C should get the same compile-time expansion of their tables that the other sections are moving to. The messages, their order and the per-family behaviour must not change.

Right now ValidateSectionsBC runs kComaState through RunChecks. It then picks kComa or kAwake at runtime by wrapping one in a std::span. If IsFrom090(family) is true, it does the same again to pick kComaDementiaScales or kAwakeDementiaScales. The ternary that builds the span gives the table only as a runtime value. Since the shared header no longer offers RunChecks and now has RunCompiledChecks taking the tables as template arguments, this function can't keep that span choice. So I branch once on InComa(record). The coma branch runs kComa, then kComaDementiaScales only from 090. The awake branch runs kAwake, then kAwakeDementiaScales only from 090.

The order of checks and the first-failure-wins return stay the same. Before 090, both branches return nullptr after the main table, as the old early return did. A test should pin down, for coma and awake records in 090 and earlier families, which message comes first when several rows fail.